A site file named with a relative path is remembered only as typed, so its meaning depends on whatever folder the program happens to be running in. A recent-list entry that an earlier version stored as typed may open a different file, or none, from another working folder. A later Save can write into the wrong folder, and the Open and Save As dialogs start in the wrong place. A relative name should be read against the working folder when it is given, and from then on kept as the absolute file it named. That includes a relative answer from a dialog.

Today a name such as "sub/in.qvs" passes through the file commands unchanged. It goes into SiteFileName and the recent list as typed, and every later use resolves it against the current working folder. If the folder changes between opening and saving, the Save lands in another folder's "sub/in.qvs". The dialogs are seeded from a name that no longer points where it did. I want each relative name made absolute at the moment it enters: from OpenRecent, AddRecentFile, a dialog answer, or the start file. The file name then stays tied to the file the user meant.

I choose this over resolving at each use, which is what the code does now in effect. Resolving at each use is exactly what goes wrong when the working folder moves. The recent list needs care. An entry an earlier version kept as typed should, once the same file is added in absolute form, give up its place rather than sit beside it as a duplicate. Other relative entries stay as they are. A blank or already absolute name must be left alone. So must a name typed where no folder is known.

The test should work in one folder, open the relative recent entry and re-add it as typed. It then checks that SiteFileName is the absolute path, and that the list reads the absolute name, then "/jobs/a.qvs", then empty. From a second folder holding its own "sub/in.qvs", Save must change only the first folder's file. The Open dialog should start on the full file name while the file's folder exists. After that folder is removed, Open and Save As should start at the folder above it, with no name filled in. Finally, a relative dialog answer must open the file in the current working folder.